The set-all chain (air protocol, serial number, all parameters, transmit test) stops before its last step. Once the write-all answer arrives, nothing starts the transmit test, because the chain's final step does nothing. The chain should run to the end on its own, and the transmit test should start just as it does from its button or menu. Each step the chain starts must also be known to belong to the chain. Any operation the user starts by hand should end the chain, but a step the chain itself starts should not.

At present `RunChainStep` sleeps, then switches on `step.next` and calls the matching handler directly. `ChainWriteAll` calls an injected `writeAll` function. `ChainStartTxTest` is empty, so the chain ends there. The transmit test now exists as part of the RF test group (`SpeedButton14Click`), which the form builds after the answer handler. Like the write-all, it can only reach the handler as a deferred callback. I am grouping the two deferred operations into one struct, `ChainOperations`, rather than adding a second loose `std::function` parameter. That keeps the constructor's meaning clear and leaves room for later steps.

The harder part is telling chain-started operations apart from user-started ones. The sequence's start guard, which was `PairTestGuard` and is becoming `StartOperation`, clears the session's `ChainSetAll` flag unless it is running inside a chain step. For that reason, every chain step, not just the new one, must run through `m_sequence.RunChainStep`. I wrap the whole switch in a lambda that captures `next` by value and run it through the sequence. The flag is saved and restored with `std::exchange`, not simply set and cleared. A step's warning box lets the receive poll run, so the next chain step can nest inside the current one. A plain reset on the inner exit would wrongly mark the rest of the outer step as user-started.

The constructor changes, so the form has to pass `*m_sequence` and the two-lambda `chain`. The header comment that says the chain stops at these steps goes away. Tests should pin down three things: the write-all answer starts the transmit test; a chain step leaves `ChainSetAll` set, while a manual button press clears it; and a nested step restores the outer in-step state on exit.